The shared helper that runs a test body on a tiny tmpfs always gives exactly 16 KiB. The full-disk install test needs a larger disk, so it keeps its own copy of the fork, unshare and mount code. I want the shared helper to take a disk size so that copy can go.

Today `runWithTinyDisk` calls `mount_tiny_tmpfs`, which mounts the tmpfs with the fixed option string "size=16k,mode=0755". The install-fault test needed 256 KiB, so it grew `run_on_small_disk`. That function forks, unshares the mount namespace, makes root private and mounts a tmpfs of the requested size. It reports "no mount rights" through exit code 3 and an optional return. This duplicates `run_child`, but with its own conventions.

I'll add a `std::size_t bytes` parameter and build the option string from it. It defaults to 16 * 1024, so existing callers keep the 16 KiB they rely on. The header then needs `<cstddef>`. A second, separately named helper would only split the mounting logic again. The install test switches to `ChildOutcome`, drops its local runner and the includes it no longer needs, and uses the shared tree snapshot and diff helpers. The size goes to the kernel as a plain byte count, and tmpfs will probably round it to whole pages. Tests should confirm that the 16 KiB callers still hit ENOSPC, and that a denied mount still comes back as `ran == false`.